A line is treated as continuing onto the next one whenever its last non-space character is "_", so lines ending in an identifier such as "total_" get wrongly joined to the next line. Only an underscore that stands apart, after a blank, should mark a continuation.

Right now `Look` removes trailing spaces and then sets `continued` whenever the character at `end - 1` is '_'. It does not look at what comes before that character. So any word that happens to end in an underscore counts as a continuation marker, and the caller probably joins that line with the next one. The continuation underscore is meant to be a separate token, so the rule should be that the character before it is a blank. I'll add that check with the existing `IsBlank` helper, not a literal space, so tabs probably count too. I'll also guard it with `end > 1` so that looking at `end - 2` can't go before the string. I'll update the comment on `Facts::continued` to say this.

Edge cases: a line that is only "_" (so `end` is 1) is no longer continued. "x _" is still continued. "my_" is not. The trailing-space loop still strips only ' ', so a tab after the underscore still stops continuation, as it does now. Tests should cover all of these and a tab before the underscore. I also need to check the callers that rely on `continued` for joining lines.